The index search for files that name a moved file does not agree with the reference update that later rewrites those files. Today a bare-name reference is found only in the old and new folder. The index then stores the bare new name, although the update writes the full relative one. A base path without a trailing separator widens the scope to the parent folder. An out-of-scope base path leaves the moved file's own entry behind. Case is ignored for letters like ä/Ä. The index should report and record exactly what the update finds and writes.

Right now `TIndexListe::VerknuepfteSuchen` turns the base path into a folder by taking only its folder part, up to the last separator. The test relies on this: "C\D" yields all of C, the same as "C\". Bare-name references are matched only in files in the old or the new folder. A file like C/dritter.ls3 that names the file bare is not reported. Its index entry keeps the bare "X.LS3". Where the search does rewrite an entry for a bare hit, it records the bare new name, "Y.LS3". That is why beides ends up with both "B\Y.LS3" and "Y.LS3", and why it is reported twice in the follow-up search.

The reference update for Verschieben and NeuerLink walks below the base path. It gives every file that names the old file, by relative or by bare name, the new relative name. It ignores case only in a to z. So after a real move the files hold "B\Y.LS3", while the index claims "Y.LS3" and has not seen dritter at all. A second move of B\Y.LS3 then misses nachbar and dritter. That is exactly the second search in the test. The index has to mirror the update, not apply its own stricter rule.

I could try to widen the current old-folder/new-folder rule bit by bit. The cleaner path is to give the index the same notion of scope and matching as the walk. `OrdnerImDatenverzeichnis` should take the whole base path as the folder, with or without a final separator, and the empty name as the data folder itself. `Ordnerteil` then has no use here and goes. A bare name matches anywhere in scope. Every match, bare or by path, gets the full new name in the index, and a file that held both collapses to a single entry. `KleinerOhneGrossKlein` and the equality check in `TVerknuepfte::Hinzufuegen` and `Suchen` should both go through `Gross`, which only folds a to z. The list ordering and the lookups must then use the same comparison, or `lower_bound` would misbehave.

There is another mismatch. When the base path leaves the data folder, the search logs a line and returns at once. The move still happens, though, so the moved file's own entry should still be re-keyed to its new place. I'll keep the log and the empty result, but drop the early return, so only the scanning of other files is skipped. Which other callers depend on the old parent-folder meaning of a base path without a separator still needs a look.

Edge cases are a name holding ".." that is still inside its folder, like C/a..b, which has to stay in scope. The unknown folder "gibtsnicht\" yields nothing. A base path "A/" with a forward slash works too. Files named in both ways are reported once per distinct match, so beides still shows up twice in the first search. It has a header and a content reference, but in the index it now ends up with a single name.

The tests should pin down several things. The first search now includes C/dritter.ls3. nachbar, ziel, dritter and beides all record "B\Y.LS3". A following search for "b\Y.LS3" finds nachbar and dritter and lists beides once. "C\D" is limited to C/D/tief.s.script.xml. The out-of-scope call still moves A/x.ls3's entry to B/y.ls3. In `TVerknuepfte`, "\u00C4.LS3" and "\u00E4.LS3" must be distinct entries that do not find each other.